Writing noised vertices and normals spends too much time per record. Every vertex runs through a seeding step that feeds its record text one character at a time, and that text is mostly digits. Large meshes have millions of vertices, so this per-character cost adds up. I want seeding to be faster. The resulting seed keys must stay exactly the same, because they are documented as stable across versions and platforms.

Today the seed is built by a loop in the caller, in writeNoised. That loop skips blanks, dots, minus signs, 'v' and 'e', then calls ExactNumberScanner::feed on each character left. Inside feed, every character first passes the whitespace test and then the switch on m_state, even in the common case of an integer digit in the Int state. I want that common case handled first. feed itself gets an early branch: in Int state, a digit goes straight to digit(c, false). I also add a feedAll template that takes the text and a removal predicate. It runs one loop with the same digit branch inline, and only asks the predicate and feed about the other characters. The predicate stays in the caller, so the set of skipped characters is not fixed inside the scanner.

The reordering must not change results. A digit is never one of the removed characters, and the existing Int path presumably already treated a digit as digit(c, false). So taking that path earlier should give the same key, but I should confirm the switch case really matches. feedAll stops on the first false from feed, just like the old break. A test should compare seed keys for varied vertex records, including signs, exponents, leading zeros and records with no digits, against keys from the old per-character loop.